When a disk program uploads its own code to the drive, it simply stops or hangs on the desktop, and the user gets no hint why. Drive 8 is a virtual drive with no processor of its own, so such programs cannot run. The main window should explain this plainly so the user knows the program isn't broken and the emulator isn't frozen.

The main window today polls on frameTimer_ every kFramePollMilliseconds, only to refresh the picture. It has no status bar and no way to hear from the drive side. Elsewhere, the CPU now has a driveBusTrap hook that lets the virtual drive take over the KERNAL bus routines. That is probably also where a program sending code to the drive is spotted and a notice is raised. I want the window to show that notice, and the cleanest place is the existing frame timer. It already runs on the application thread, so I don't need a new cross-thread signal from the emulation. I'll add a second slot on the same timeout that calls TakeOwnCodeNotice(), presumably from disk_drive.h. That function reads and clears a flag, so the message appears once per event and not on every tick. When the flag is set, the slot puts a fixed explanatory string in statusBar(). I prefer a status message over a modal box because the emulation keeps running and a dialog would steal focus. Losing focus pauses the emulation under the window's focus rule.

The header comment should now mention the status bar. I need to include QStatusBar and the drive header. A test should check that a raised notice shows the text once and that it is cleared after it is taken. If nothing is raised, the status bar should stay empty.